The lap time database layout is moving to a new version that adds a record of how much of the lap timer's log has been read. The tests that check a made or updated catalogue still expect the literal version 163, so they fail once the layout version goes up. Every one of these checks should follow the program's single layout version, so that a future bump does not mean hunting down hard-coded numbers across the suites.

The database-making tests in this file compare the "Version" field of the Parameters table against the literal 163 in three places: after making a new catalogue, after updating an old one, and after a second run that should touch only the default rows. The layout version lives in a header constant, kLapTimeDatabaseVersion, and it goes from 163 to 164 so that Log Imports become part of the layout. With that bump, a made or updated catalogue reports 164 and all three checks break, even though nothing is wrong with the database.

I could change the literals to 164. But that would repeat the same fragility with the next bump, and the meaning of these checks is "the catalogue carries the current layout version", not any particular number. So I compare against the constant. The same replacement is needed in the other suites that check the version: the start-up and settings tests that read fx.bas.DbVersion, the catalogue snapshot comparison that needs QString::number of the constant, and the damaged-catalogue data row plus its "current layout" branch. Those suites also need the make_database header included. This file probably already has it, since it drives MakeDatabase, but I should check. The old-layout row stays at 149 because it stands for a layout from before the current one.

What the tests should still pin down is that a fresh catalogue, an upgraded old one and a rerun all end up at exactly the current version. Checking that the version reads higher than before would not be enough.